The memory benchmark for the quiz window compares its resident size only with an empty Qt window. That gap is too coarse to act on. Much of it is what any window with text pays, and more is what the libraries cost just to read the question bank and show and speak one question. We cannot tell how much is really the quiz window's own overhead. The benchmark should also report the "Hello world!" window and a floor: the same libraries doing only the least the quiz window must do. Then we know what is left to cut.

Today BM_QuizWindowMemory runs two child processes on each of its three iterations. One is this binary with --quiz-memory, which opens the quiz window with the bundled character and Section A. The other is the minimal program with --memory. Each prints its resident size in kB, and the benchmark reports quiz_rss_MB and minimal_rss_MB from the last iteration. The empty window is the only yardstick, so the difference mixes three costs: fonts and text rendering, the bank and speech libraries, and whatever the quiz window adds on its own. Only the last is ours to cut.

I want two more measurements. The minimal program already has a "Hello world!" mode, which pays for the fonts, so running it with --memory and --hello gives that yardstick without new code on that side. The floor is a small separate program, stack_floor. It is built beside the benchmark executable, so I find it through selfPath().parent_path(). It takes the bundled Zentrademo.mdb from programDir() and the section name "ParlovaA", reads the bank, shows one question, speaks it and prints its resident size the same way. A separate process is the honest approach. Measuring inside this binary would count the benchmark's own code and Google Benchmark, and the existing numbers already come from children through run(), so the floor should too.

The floor has to open the bank the way the program does. Before the loop I set the program folder with parlova::setProgramFolder and put the program's store password into PARLOVA_DB_PASSWORD, so the child inherits it through the environment. Setting these once, outside the loop, is enough, because each run() forks from this process.

On failure, any of the four runs now skips with one message naming the quiz window, a yardstick or the floor, and the loop breaks. The short-circuiting || means a later run is not attempted once an earlier one fails, which is fine because the benchmark is skipped anyway. I keep the counter name minimal_rss_MB for the empty window so existing comparisons still line up, and add hello_rss_MB and floor_rss_MB. The header comment for BM_QuizWindowMemory should now describe all three comparisons, with the floor spelled out as the least the quiz window must do.

The smaps breakdown, printMemoryBreakdown, comes out of this file. Finding what to cut is most useful on the yardsticks too, and the minimal program now prints the breakdown to standard error after its VmRSS when PARLOVA_MEMORY_BREAKDOWN is set. So the function probably belongs in a shared helper rather than in the benchmark. I still need to check the --quiz-memory path in this file. If it calls the breakdown, that call must resolve to the shared copy, and the includes the helper needed, such as map, algorithm and QFile, may become unused here.

To check the result, I run the benchmark and look for four nonzero counters. Also, quiz_rss_MB should not fall below floor_rss_MB, and hello_rss_MB should sit at or above minimal_rss_MB. A missing stack_floor, or a bank the floor cannot open, should produce the skip message rather than a zero floor counter.